The C++ sources in the project do not follow one layout. Some short function bodies sit on a single line, some don't. Single-statement loops and if bodies are sometimes written inline after the condition. Long expressions and parameter lists wrap at different points from file to file. This makes reviews noisier, because unrelated whitespace shows up next to real changes. It also makes the code harder to scan.

What I want is for the test and library sources to follow one consistent formatting style, with no change in behaviour. Every test should still assert exactly the same strings and values.

In this test file, two small helpers, `Value` and `FileTime`, each have their entire body on one line. The listing helper in the fixture loops over `FindFirst`/`FindNext` and pushes each `TArchiveEntryInfo` onto `entries`, with the loop body on the same line as the `for`. Several `EXPECT_EQ` calls that compare the recorder `Log()` or an exception `Message()` run past the column the rest of the code respects, or wrap at an arbitrary point. Other sources show the same patterns: one-line bodies in the `TArchiver` default implementations, inline `if (...) throw` and `if (...) return`, and parameter lists broken early. The cause is not a bug. There is simply no single enforced style, so every file looks a little different.

My plan is to apply one mechanical rule everywhere. Function bodies always go on their own lines. A single-statement `if` or `for` body moves to the next line, indented, still without braces. Long argument lists are packed up to the column limit before they wrap. I could hand-tune each site, or add braces around every single-statement body. I prefer to follow exactly what a formatter would produce: adding braces is a semantic-looking edit and is more intrusive. Using the formatter's rules also means future edits can be checked automatically instead of argued over.

The main risk is that a reflow changes meaning. With string concatenation that is easy to check. In the `ListingCallsInOrderWithTheFullArchivePath` expectation, the wrap has to fall between `archive +` and the literal that follows it, and the adjacent literal `"UnlhaCloseArchive 81\n"` has to stay as an adjacent literal. The resulting string must still be byte for byte "UnlhaOpenArchive 0 <archive> 0\nUnlhaFindFirst 81 *.*\n...". The same applies to the `ContentCheckAsksTheLibraryAndNeverRaises` expectation, which keeps the values 16 and 8388610. It also applies to the `EEntryNotFound` message that joins `TARVO_RECORDER_DIR` with the Japanese text; those multibyte literals must not be split or altered. Moving a brace-less body to the next line does not change which statement it controls, since each body is a single statement.

Beyond this file, the same style has to land across the other test sources and the library code so that the codebase is uniform. That covers the round-trip test's `SetUp`, the `TArchiver` stubs and the date and path helpers. A project-level formatter configuration probably needs a look, so that the rule is recorded rather than applied once by hand.

No new test is needed, because behaviour does not change. The existing suite is the check. `ArchiverDllTest` and `LhaRoundTripTest` should pass unchanged, and in particular the exact log and message comparisons should still match. A clean build confirms that no reflowed line was accidentally joined or split in a way that breaks compilation.